Converting mono 16-bit sound data to floats through `framesToFloat` is slow for the long buffers the analysis reads, and mono 16 is the analysis' own layout, so it is the case that matters most. It should go several values at a time. It must still give exactly the floats it gives today, each one rounded once, at every count and at any source alignment. It must also never write a float beyond the requested count, because callers pass buffers sized exactly to that count.

Today `framesToFloat` sends every layout, mono 16 included, through the scalar `floatLoop` template one frame at a time. For mono 16 the rule is exact: the 16-bit sample times `scale` is formed in double, divided by 32768, and rounded to float once. The work is simple arithmetic on a contiguous array of little-endian int16, so SSE2 can do four samples per step.

I keep the rounding identical rather than doing the arithmetic in float, which would round twice and break the existing test that every sixteen-bit value rounds once at any scale. An int16 times a float fits well inside a double's 53 bits, so the product is exact. Dividing by 32768 is a power-of-two scaling, so multiplying by its inverse is exact too. The single rounding then happens in `_mm_cvtpd_ps`.

Each step loads 8 bytes with `_mm_loadl_epi64`, which needs no alignment. It widens the samples to int32 with sign by unpacking each word against itself and shifting right arithmetically by 16. It converts the low pair and the shuffled high pair to double, multiplies, narrows, joins the two halves and stores with `_mm_storeu_ps`, so the destination need not be aligned either. The leftover 0 to 3 values go through the existing scalar `floatLoop<FloatMono16>`, with the source advanced by 2 bytes per value. That way the tail shares the same rule and nothing is written past `count`. I only special-case mono 16 and leave the other layouts and the template alone.

The test should cover every count from 0 to 11, so that it spans zero, one and two full groups plus every possible remainder. It should run at byte offsets 0 and 1 of the source. A sentinel after the last output must stay untouched. Each value must equal a long double reference rounded once to float.